During a mask wipe, restamping the transition's start time mid-wipe can make the computed level drop. When that happens, pixels already revealed go back or the reached count goes wrong. The wipe level should only ever rise, so the transition never steps backwards and stays consistent until it finishes.

AdvanceMaskTimer takes the elapsed time, divides it by Divisor(s.timing[0]) to get levelSteps, multiplies that by Amount(s.timing[1]), caps the result at 256 and assigns it straight to s.level. If the start is restamped during the wipe, elapsed shrinks, so levelSteps and the new level come out lower than before. The loop that adds histogram counts runs from s.lastLevelAdded + 1 up to s.level, so it does nothing in that case. But s.lastLevelAdded is then set to the lower level, so the next rise adds the same histogram buckets to s.reached a second time, and the visible level also drops.

I'll keep the cap at 256, because past 255 every pixel is reached, and only store the capped value when it is greater than the current s.level. I'm choosing this over resetting lastLevelSteps or s.reached because it leaves the reached bookkeeping consistent without any rollback logic. A test should restamp the start mid-wipe and check that s.level and the reached count never decrease.